The simulated bench answers jig prompts ("A/D Jig Needed", "10V Switch", connect/disconnect the test jig) in several places, and each place does it a bit differently. The prompt follower, the virtual technician and the test benches should all set the jig the same way for the same prompt, so simulated runs and tests agree.

Today `PromptFollower::messageBox` changes `m_board.jig` only after an OK answer. It spots connect and disconnect by the message text ("Connect the test jig.", "Make sure the test jig is NOT connected."), but "A/D Jig Needed" and "10V Switch" by caption. `VirtualTechnician` matches all four by caption, using "No Test Jig" and "Test Jig Needed". The two test benches each have their own lambda. One handles only the A/D and 10V captions and never turns the source on for 10V. The other handles only the connect and disconnect texts. So whether `sourceOn` is set, or whether the jig gets connected at all, depends on which follower is running. That drift is the bug.

I'll move the mapping into one shared helper in sim that works from the caption and the `JigState`. All four call sites then become a one-line call. PromptFollower keeps its `m_following` and `IdOk` guard. The technician keeps its `code == 0 && o < 0` condition.

Because PromptFollower and the detection bench used to match on text, switching to caption only works if the station really uses those captions with those texts. That still needs a look. A test should check every caption's resulting jig state, including polarity −1 with the source on for "10V Switch", and check that other captions leave the jig as it was.